The benchmark that times dropping a folder and loading an album gives misleading results. Reading the tags of today's formats now happens only through a platform hook, and the benchmark passes empty hooks. Its files are therefore never named by their own tags, and the timings skip that work. The benchmark should read those tags again so its figures stay meaningful.

The benchmark builds both `TrackCollection` objects with `{}` for the hooks. `BuildEntryOf` no longer calls `m_fileTags.Read` directly. It calls `m_hooks.ReadTags`, and with no `ReadFileTags` set that clears the tags and returns 0. Every flac, ogg, m4a and similar file then falls through to the later branches. The "named by their own tags" count drops, and both the drop and load timings measure a cheaper path than the real program runs. The `FileRefFloor` comparison becomes meaningless.

I'll build one `PlatformHooks` before the loop and set `ReadFileTags` to `LinkedFileTagReaders().ReadTags`. I'll pass it to both the dropped and the loaded collection so the two timings use the same reader. That is the same wiring the formats test gets through its `ReadingHooks` helper. I won't use the Qt hooks with `ReadFileTagsFromModule`, because they would pull the UI layer and the module loading into a command-line timing. The benchmark needs `linked_readers.h` included, and its build target probably needs to link those readers; that still needs a look. A quick check is that `tagged` is nonzero again on a tree of those formats.